The command table tests and the settings table tests each define their own identical helper that splits captured output into lines. The two copies can drift apart. Both suites should share one line-splitting helper from the common test support code, so they always split printed tables the same way.

The command table test file has a local `lines_of` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line. The settings tables test has the same function word for word. Both files already include `test_support.h`, which holds shared capture helpers like `capture_output` and `run_with_input`, so that is the natural home. Keeping the helper file-local and copying it would only keep the duplication. I am adding `text_lines` to the support code with the same body. That support file probably already has `<sstream>` for its stream work, but I should check. The header also needs a declaration.

In this file I delete the local helper and the now-unused `<sstream>` include. The advanced-table check in `SetadvancedShowsTheTableThenAsks` now calls `text_lines`. The behaviour stays the same because the splitting logic is unchanged. The existing assertions, 19 lines and the exact first rows, still pin it down.